The Button bar does not react to drag-and-drop. Dragging a piece of text, such as an address selected in a browser, or an Internet shortcut file onto the bar shows the "no drop" cursor and does nothing. Today the only way to add a button is to open Setup and type or paste the address by hand. Wanted: the bar accepts dropped text and Internet shortcuts. It then opens the Setup dialog straight into its Add dialog with the dropped address already filled in. Anything it cannot use, such as folders or ordinary files, is refused with the normal no-drop cursor.

Right now `CreateDropTarget` is an empty stub, so the bar window is never registered with OLE as a drop target. Windows therefore treats every drag over the bar as refused. Filling it in means implementing a real `IDropTarget`: `QueryInterface`, `AddRef` and `Release` for lifetime, `DragEnter` to decide, `DragOver` to keep showing that decision, `DragLeave`, and `Drop` to act on it. `CreateDropTarget` then allocates it, locks it with `CoLockObjectExternal`, and calls `RegisterDragDrop` on the bar.

The accept-or-refuse logic has real branches. It has to check for a file list, how many files there are, whether the first one is a folder, whether it is a shortcut to resolve or an Internet shortcut whose `URL` entry to read, and otherwise whether plain text is offered. I don't want that logic tangled with `IDataObject`, so I'm putting it in `JudgeDrag` in a separate rules unit. It asks its questions through a small `DragData` interface. The COM side only answers them: `DataObjectQuestions` fetches `CF_HDROP` once, keeps the `STGMEDIUM`, and releases it in its destructor. It uses `DragQueryFileA`, `PathIsDirectoryA`, `GetPrivateProfileStringA` and the shell-link resolver to answer. The verdict comes back as acceptable, is-text, effect and result. Static asserts tie the rule unit's own constants to `MAX_PATH`, `DROPEFFECT_*`, `S_OK` and `E_INVALIDARG`, so the rules need no Windows headers.

On a drop, I find the bar by its title and hand the address to the Setup dialog through `HandOverDroppedText`. Then I post `IDM_SETUP` so the dialog opens and goes straight to Add. Posting, instead of opening the dialog inside `Drop`, keeps the modal loop out of the OLE callback while the drag source is still waiting. For a shortcut, the address is already in `path` from `DragEnter`. For text, I fetch `CF_TEXT` again at drop time.

Edge cases matter here. The `CF_TEXT` global block need not end in a NUL, so I pass `GlobalSize` as the limit and never read past it. `GlobalLock` can fail, and I turn that into an HRESULT. A medium that isn't `TYMED_HGLOBAL` gives `DV_E_TYMED`. A shortcut with no target ends with no effect. A null `effect` or `data` pointer gets `E_INVALIDARG`. No C++ exception may cross the COM boundary, so `DragEnter` catches everything and refuses the drag. If allocation of the target fails, the bar keeps working without drag-and-drop. `ResolveShortcut` copies the wide path with `MultiByteToWideChar` and terminates the target buffer at `MAX_PATH - 1`. `DataObjectQuestions` also refuses buffers smaller than `MAX_PATH` before calling it.

Other files have to move with this. The internal header must declare `DropTarget` with its `acceptable`, `path`, `refCount` and `isText` members, and the rules unit must provide `JudgeDrag`, `DragData`, `DragVerdict` and the constants. The Setup dialog needs `HandOverDroppedText` and has to open its Add dialog when dropped text is waiting. The bar's command handling for `IDM_SETUP` needs a look to confirm it reaches that path. OLE also has to be initialised on the GUI thread before `CreateDropTarget` runs. The `RegisterDragDrop` call probably needs it, and that also needs checking.

Tests should target `JudgeDrag` with a fake `DragData`. They should cover refusing folders and multiple files, accepting a `.url` and copying its address into the path, and resolving an `.lnk`. They should also cover accepting plain text with the text flag set, and refusing when nothing usable is offered, each with the right effect and result. A separate test should pin down that `HandOverDroppedText` stops at the given size when the block has no NUL.